Several test loops put a single-line `if` directly in front of a gtest assertion macro, such as `if (strips) EXPECT_EQ(...) << c.what;`. Readers and linters flag this form as error-prone. Every such guarded assertion in the test suite should use explicit braces, and no test should check anything different afterwards.

In the MidiControlMap ControllersAsATable loop, the check of `rig.S.MidiControls[size_t(strip)]` against `c.controlAfter` only runs when `strips` is true. It is written as a bare `if` followed by `EXPECT_EQ ... << c.what`. The gtest assertion macros expand into their own if/else statement. Putting one under an unbraced `if` is the classic dangling-else hazard: compilers warn about it, and it is easy to break by adding a second line later. The current behavior is correct. The form is the problem.

The cleanest fix is to wrap the body in braces. I don't want to restructure the check or drop the `<< c.what` context. The same pattern appears in cue-list editing, bumps, show opening, cue editor fields, and keyboard/menu tests, and I'll brace them all the same way so the suite is consistent. Loops whose body is a single braced-less `if` need braces only on the inner statement. Nothing new needs testing. The existing tests should pass unchanged, and ideally build without the ambiguous-else warning.